The command-line usage case for a voice module ("sim:Talker"), which has no parameter block, should still check that asking to read its block into a file ends with exit code 1. Reading the raw block is probably now requested with "--image", so the case must ask for it that way.

The parametrized usage suite runs the command line with a list of arguments and checks the exit code. "VoiceModuleHasNoBlock" passes "--port sim:Talker read -o MISSING" and expects 1, because a voice module has no block to read. Alongside this, reading and writing the block are being reworked. The window now reads the device's block aside before a write and asks before writing values that were not read from the unit on the cable. On the command line, the raw block read probably now goes through "--image". Without that option, "read" may take another path, and then this case would no longer prove that a missing block is refused. It might even pass for an unrelated reason. I still need to check how the option is parsed.

So I put "--image" after the port and before "read", and keep the expected code at 1 and the "-o MISSING" output name as they are. The case should pin down that a block-image read from a module without a block fails cleanly. I also want to check whether the other cases in the suite ("read", "write") need the same option.